The JSON replies fall behind what the tool now does. A managed client can't be checked against the relay as it is now, in a dry run or in a sync that rewrites only the stale clients and says why. Scan and check rows have no place for notes, which are facts that don't change the outcome. A restore doesn't report the backup it made of edited files before replacing them. A backup's files can't be compared with what is on disk. The applied record in scan output also carries the write's catalogue fingerprint and key salt/hash. That bloats every row, and those belong in the data directory.

Today this encoder turns each result type into one JSON line. rowJson writes a scan row and passes the applied record through toJson unchanged, so catalogue fingerprints and the key salt and hash come along. previewJson builds the file array inline for the apply dry run. checkResult and restoreResult emit their fields, and a list of backupMeta becomes an array or null. The result structs elsewhere have grown: scanRow and checkResult get Notes, restoreResult gets SavedAs, and there are new syncEntry, syncResult and backupFileDiff types. The wire format has to follow them.

For the applied record I'll write a small appliedJson that takes appliedState by value, clears CatalogFingerprint, KeySalt and KeyHash, and hands the copy to the existing toJson. The other choice is a separate serializer that lists fields one by one. That would drift whenever appliedState gains a field. Clearing a copy keeps toJson the only owner of the shape. I should still check how toJson writes empty strings or vectors, because that decides whether those fields drop out of the JSON or show up empty.

Notes follow the existing conventions. In a scan row they go through listOrNull like warnings, so they are null when empty. In checkResult they are written directly, so they stay a list even when empty. That matches the comments on the structs. savedAs is set only when non-empty, the same way warning is handled.

The sync reply needs the preview file array in two places, so I'll pull that loop out of previewJson into filesJson and keep previewJson's output the same. The dry run maps each client through driftJson. If Files is an error, it returns failureJson. Otherwise it returns files, model, ok, reasons (null when empty) and stale from Stale(). A real sync uses syncedJson. A Files error becomes a failure. A fresh client gets a bare {ok: true, stale: false}. A stale one reuses writeJson on Written, then adds reasons and stale: true. Written is optional, so a stale entry might have no write attempt. I'll treat that as a failure with the message "无响应" instead of dereferencing an empty optional. Both paths go through byClient, like the apply reply, so the outer shape stays keyed by client id.

The backup diff reply gets its own encodeReply overload for a vector of backupFileDiff. It returns null when the vector is empty, matching the backups list, and otherwise writes path, exists, before, hasAfter and after for each entry. before and after are always written, even when empty, because an empty string already means "restoring changes nothing" in that struct.

Tests should cover several things. A scan row's applied object has no fingerprint or key salt/hash fields. Notes are null in a scan row but [] in a check. savedAs is absent unless set. A sync dry run on a fresh client reports stale false with null reasons. A real sync on a fresh client returns only ok and stale. A stale client with no Written yields the failure shape. An empty diff list encodes as null. The apply preview output should stay byte-for-byte what it was.